The shared-ui headers sit in one flat directory. Editor pieces such as the phase list, phase rows and timer draft are mixed in with generic controls such as the stepper button, number field and settings rows. Split them into editor and controls groups so the library is easier to navigate, and keep this editor test building against the new locations.

This test file puts a custom timer editor on screen offscreen and records what its parts hand back. It includes seven headers from the flat shared-ui directory. Once the headers move into subdirectories, those includes no longer resolve. AddPhaseButton, CustomTimerDraft, CustomTimerEditorView, PhaseListView and PhaseRowView go under editor. BezellessStepperButton and WholeNumberField go under controls, because they are generic widgets that the editor only uses. I keep the "shared-ui/..." prefix and add the subfolder, rather than adding both new folders to the include path and using bare names. Bare names would hide which group a header belongs to, and they could collide.

TimerFixtures.h stays a local include. Other consumers change the same way: the offscreen rendering tool, and the moved sources themselves, which now include things like ControlPainting.h and SymbolPainter.h from controls. I still need to check that the build files list the new source paths. No behaviour changes, so the existing assertions stay as they are. The test only has to compile and pass unchanged.